The Wavefront material sources are laid out unevenly. Function and constructor bodies put the opening brace on its own line. A few statements, such as a long warning call and a long option test in the map-statement reader, are wrapped in ways that do not match the line-length setting the rest of the project uses. This makes reviews noisy and keeps the formatter from running cleanly. The wanted outcome is that these files read exactly as the project's formatter produces them, with the opening brace on the same line as the signature. No behavior should change.

In this file every function definition opens its body on a new line. That covers the BaWFMaterial copy constructor and assignment operator, the BaWFMaterialLib copy constructor, assignment, destructor, copyMaterials, clear, add and find, and BaWFDefaultMaterialLibrary. The sibling material files follow the same pattern in their helpers, such as missingNames, keywordOf, writeNumber and BaWFWriteMtlStream. A formatter pass configured for attached braces would rewrite all of these. Until the source matches, every unrelated edit drags in whitespace churn.

The fix is purely mechanical: attach each opening brace to its signature. Where a body is empty, as in the BaWFMaterial copy constructor after its member-initializer list, the braces collapse to {} on the initializer line. I am choosing to run the formatter's output across these files rather than hand-edit only the brace placement. Running the formatter also rewraps the long BtWarning call in BaWFMaterialToMaterial and the option comparison chain in readMapStatement. That shows the line width it targets differs from how those statements are currently broken. Touching only the braces would leave the files still failing a formatting check.

Nothing semantic moves. Initializer lists keep their order, and so do the self-assignment guards in both operator= bodies, the clear-then-copy sequence, and the null check in find. The warning text in BaWFMaterialToMaterial has to stay byte-for-byte identical. Only its argument wrapping changes, so I will check that no string literal is split or altered. Likewise the readMapStatement option list must keep the same eight options in the same OR chain. I also need to look at whether other sources in the project still use the detached style. If so, they probably need the same treatment so the formatter can be enforced uniformly.

There is no new behavior for a test to pin down. The existing MTL read/write and material-lookup tests should pass unchanged. Beyond that, the useful check is that running the formatter over these files afterwards produces no further differences.